When the adapter's device name is unknown, users must guess which serial device the controller sits on. The desktop app's Port menu should offer a way to find the controller: try each device present and assign the one that answers to the selected COM port.

MainWindow already fills in program_ gaps when it stands alone. If no serial_devices listing is injected, it creates its own QtSerialDevices and keeps it in own_serial_devices_, and it points link.watch at port_watch. A "Find controller" item in the Port menu needs a port it can open on each candidate device to send the status command. Tests should inject a fake for that port. The running application needs a real one. So I follow the same pattern: when program_.probe_port is null, I make a PosixSerialPort, keep it in own_probe_port_, and point program_.probe_port at it. That adds an include here and a member in the header. An injected port is left alone.

The menu handler, the probing code and the dialogs that report the result live elsewhere. The menu tests should cover that the new separator and item appear after the device list, which brings the menu to 9 entries after a language change. They should also check that the first device to answer is assigned to the selected port, and that the message names the device, or says none answered and names the devices held elsewhere.